Polygons whose coordinates are not usable as floats still reach the 3D graph. A NaN or infinite coordinate, or a double too large to survive the narrowing to float, is handed to the graph when filling, when drawing edges, and when triangulating. Triangulation also passes on polygons with more points than the graph accepts. Such a polygon should be refused before any of it is given to the graph, in the same way an over-long polygon is refused now: skipped, and reported where errors are shown. This keeps one bad polygon from disturbing the graph or the polygons drawn after it.

Right now the only guard before the graph is ShortCount. It throws plotvane::Error with CountOutOfRange when a polygon has more than plotvane::kMaxCount points, and otherwise returns the count as a short. Draw's fill path and DrawColoured call it and then convert the points with XYZVectorToFloatArray. The edge path of Draw skips the helper entirely and builds a six-float array per edge by casting each double. Triangulate converts with XYZVectorToFloatArray, moving the polygon in. It takes the returned int as the count and calls graph->Triangulate with no count check. That conversion also happens before its try block.

None of these paths look at the values. A NaN or infinity in the input goes straight through. A finite double beyond float range becomes an infinity in the cast, so it gets through too. The graph would probably refuse such input anyway, but by then part of the call has already reached it. I want the refusal to happen on our side, with nothing of the polygon passed on.

I'll replace ShortCount with one helper that does the count check, the conversion and a finiteness check on the resulting floats. Checking after conversion is deliberate: it catches the doubles that only become infinite as floats, which a check on the doubles would miss. A non-finite value throws plotvane::Error with NonFinite, so the existing catch blocks treat it like an over-long polygon. In Draw that means a report when showErrors is set and we are filling. In DrawColoured it is a silent skip. All three callers go through the helper.

For edges, each pair of points goes through the helper as a two-point vector, so both paths share one rule. The try block encloses the whole loop over a polygon's edges, so a bad point stops that polygon's remaining edges, and edges never report. In Triangulate the conversion moves inside the try, so a refusal is handled there like other failures. The count becomes a short that has been checked against kMaxCount. Because the helper takes the polygon by const reference, the std::move goes away. The polygon is no longer consumed, which should be harmless, but I should check that nothing after the call relies on it being emptied. I also need to confirm that ErrorCode::NonFinite exists, and that Triangulate's catch skips the polygon.

Tests should cover a polygon with a NaN, one with an infinity, and one with a coordinate such as 1e39 that is finite as a double but not as a float. Each should be skipped in fill, coloured and edge drawing, and get a report only in fill mode with showErrors. Triangulate should skip a polygon with a non-finite point and one with kMaxCount+1 points, while still handling the polygons around them. A polygon of exactly kMaxCount finite points should still be drawn.